Several source files, this document-kind test among them, do not match the formatting the project's formatter produces. Running the formatter therefore rewrites them, and that noise gets into unrelated changes. The files should be brought into the formatter's layout with no change in behavior.

In the test ChooseTheFormatByTheExactExtension, the cases table packs three initializers onto each line. That layout does not match what the formatter produces. The other files have the same kind of drift. Switch cases in documentKind loading and saving, and in qtFormat and the decode paths, sit on one line with their return or break. A few conditions are split where they would fit on one line, and trailing comments do not sit in the column the formatter puts them in. The fix is to accept the formatter's output as it is, not to hand-tune a layout that the next run would undo.

Here that means two aligned entries per line, keeping the same seven cases in the same order. Case-sensitivity checks such as "a.RTF" and "notes.TXT" still map to None, and "dir.rtf/a" still does too. Nothing semantic changes anywhere, so no new test is needed. The existing tests should simply keep passing, and a formatter check on these files should come out clean.